Opening a split zip archive with one of its parts missing only shows the generic "There appears to be a problem with this zip file" box. The user cannot tell what is wrong or how to fix it. After that box, they should be told which part (for example torn.z01) is missing and that it belongs beside the .zip file.

Today the engine already knows the cause. When a part is absent, OpenArchiveParts calls NotAnArchive with text that names the part. That failure turns into an unreadable result, and the form only checks resultCode, so the name is lost before the message box appears. I want the part's name carried out as data, not parsed back out of the failure text. So the engine throws a distinct MissingPart failure that still has kNotAnArchive and keeps the file name. The directory-reading step catches it before the general Failure handler, records the name, and skips recovery, because the entries really are in the part the user must fetch. Count clears the recorded name on each attempt. UnzipControl exposes it through missingPart, and TeskForm::Open shows a second Attention box when that name is not empty.

The form test "split, a part missing" has to expect both boxes, in order. The second box must name torn.z01 and tell the user to put it beside the .zip file. Each extra box needs its own scripted kOk answer, so the test queues one more answer for every message after the first.